On the cube of 384 tetrahedra at m = 0, for each interior boundary variant, the surface runs along mesh edges, and the tracer reports 13 tetrahedra as not joined even though every seam is in fact closed and no edge inside the mesh is open. The user sees a spurious "not joined" message, and the tracer's unjoined tetrahedra list is not empty. The set of tetrahedron pairs reported as not joined across their face should contain only seams that really stay open after all joining is done. Closed seams should not be named.

Right now `FacePlane::edge_of` returns the first face edge whose line holds a point. `rim_of` uses it to drop rim candidates that lie along one face edge, meaning the edge's two ends sit on the same face edge. The trouble is a corner of the face. It lies on two edges, and `edge_of` only ever reports the lower-numbered one. A patch's triangle edge that runs from a corner along the face's other edge through that corner then looks like it spans two different face edges. So it is kept as a rim on the face, and the face join tries to match a rim that does not exist.

The fix is to report every face edge holding the point as a bitmask, `edges_holding`, and to treat an edge as lying along a face edge when the two masks share a bit. That handles the corner case without changing the behaviour for points on exactly one edge. A point on no edge gives 0, so the test stays false there, just as the old `k != -1` guard made it.

The second cause needs more than a better filter. One tetrahedron's patch is a single triangle lying flat in its face, so `plane.holds(third)` removes its edges, and it has no rim for the neighbour's rim to meet. `plan_join` matches rim with rim, so it fails, and the seam ends up in the unjoined list. Yet after `join_along_edges` merges the vertices along mesh edges, that flat triangle's edges coincide with the neighbour's rim, and the seam is actually closed. I could try to teach `plan_join` about flat triangles, but the ends only become one vertex after the joins along the mesh edges, which run last. So the honest check happens after `join_along_edges`. I'll add `seam_closed`: for each side, every rim edge from `rim_of` on the face must appear, as an unordered vertex pair, among the edges of the other side's triangles that lie in the plane (via `edges_on` with `plane.holds`). Only seams failing that check go into the returned list.

That check needs the face for each failed seam, not just its tetrahedron pair. So I'll make `unjoined` hold seam indices and sort them ascending, replacing the separate `failed` vector and its later conversion. The redo loop then reads `seams[f].tets` for the pair. The final return builds `open` from unjoined seams that `seam_closed` rejects. It must be built before `joinTriangles.move_into(patches)`, while the join triangles are still there.

Some points need care. Seam indices are ascending and were sorted by face before, so the order of `open` should still follow face order. Seams that get redone are still chosen from every plan failure, as before. Only the final report is filtered, so the redo rounds behave the same. The header comment on `join_patches` should say what "not joined" now means: a rim edge of one side on the face that no triangle of the other runs.

The test should take the 384-tetrahedron cube at mode 0 and run variants 0, 1 and 3. For each it should check three things: `unjoined_tets` is empty, the console carries no not-joined text, and `checkSurface` finds no `InteriorBoundaryEdge`. That last check shows the seams are really closed, not just hidden from the report.